The 64-bit big-endian read helper used by the bit reader assumes that any platform which is not little-endian stores integers big-endian. When the native byte order is neither, which std::endian allows, it returns the raw memory copy and the decoder reads garbage. The byte-order helpers should give the same big-endian result on every compiler and byte order: keep the byteswap fast path where it applies and fall back to a portable byte-by-byte form everywhere else. The matching write helper should have the same shape so the pair is easy to check side by side.

LoadBigEndian64 copies the eight bytes into v with memcpy, then branches on std::endian::native == std::endian::little. Under __GNUC__ that branch returns __builtin_bswap64(v). Without __GNUC__ it rebuilds v from p byte by byte. Every other case returns the memcpy'd value unchanged. That is right only if the machine is truly big-endian. On a mixed-endian target it is wrong. The #if/#else inside the if constexpr also makes the control flow hard to follow. StoreBigEndian64 already falls through to its shift loop in every case except GNU little-endian, so it gives correct results. It is just nested the same way as the loader, with the preprocessor guard inside the if constexpr.

I want one rule for both helpers. The __GNUC__ guard goes on the outside, and inside it only the little-endian case takes the bswap path, doing memcpy plus __builtin_bswap64. Everything else, meaning non-GNU compilers, big-endian and mixed-endian, uses the explicit shift loop. That loop is correct for any byte order because it never reinterprets memory. I could instead add a big-endian branch that returns the memcpy'd value directly. That saves a few instructions on big-endian GNU targets, but it keeps a third path to maintain and to get wrong. Compilers usually turn the shift loop into a single load anyway.

A test should round-trip values through StoreBigEndian64 and LoadBigEndian64. It should also check fixed byte patterns: bytes 01 through 08 must read as 0x0102030405060708, and storing that value must write those bytes in that order. Ideally the test runs once with the builtin path disabled so the portable loop is covered too. I am also removing two stray blank lines while I am in the file.